Menu screens open with the keyboard focus in no useful place. The cashier cannot press Enter at once to do what the menu is for. Tab also reaches the "Guida" and "Esci" corner buttons before the menu's own choices. Each menu should open on its main choice and put the corners last in the Tab order, so it can be used from the keyboard alone.

MenuScreen builds the "Guida" and "Esci" corner buttons in its constructor, before any subclass adds its choices. So they come first in the focus chain, and Tab visits them ahead of everything else. Esci is only a local variable today, so nothing can refer to it later. I'll keep it as a member, m_imgEsci. In showEvent, by which point every choice exists, I'll move both corners to the end of the chain: after previousInFocusChain(), Guida and then Esci. I only do this when Esci is not already last, so a second show leaves a correct order alone.

For the starting focus, subclasses name their first choice through a protected setter, setFirstChoice. showEvent then focuses it on every show. Spontaneous shows are the exception: un-minimising keeps whatever the cashier had focused. Menus that never name a choice are untouched. Tests should check a full Tab round per menu, that the focus starts on the first choice, and that Enter acts on it.